When a still cannot be written, for example because its folder does not exist or the disk is full, the frame grab filter ends the whole host process with exit code 1 and a "can't open ..." message. One bad path or a full disk takes down the application and the video with it. A failed still should instead be reported to the host, counted, and given up, while frames keep flowing. Separately, some hosts want to store stills their own way rather than as JPEG files, so the filter should be able to hand each still to the host instead of writing it.

Today TransformLocked calls WriteJpegFile directly, once for the main grab when it is due and once for each due snapshot request. It gets the image from the imageFor lambda, which runs the enhancement at most once per frame and only when m_hasSse2 is set. The existing death test, UnopenableStillEndsTheProcess, shows that an unopenable path makes the process exit with code 1. So WriteJpegFile has to stop exiting and report failure to its caller instead. I am treating an empty returned string as success and anything else as the error text. The header needs to gain a DeliverStill helper, a counted sink pointer and a failure counter.

DeliverStill either passes a FrameGrabStill to the sink or writes the file. On failure it increments m_failedStills and raises EC_FRAMEGRAB_STILL_FAILED with the HRESULT and a flag saying whether it was the main grab. I am deliberately not returning a failing HRESULT from Transform, because that would stop the stream, which is the outcome I am trying to avoid. I am also not leaving the request pending. Retrying it on every later frame would hit the same full disk again and would capture a different frame from the one asked for. So a failed still is consumed and m_grabDone is still set. When a sink is registered, imageFor skips the local enhancement and hands over the converted frame. still.enhance carries the request's flag ANDed with m_hasSse2, so the sink knows to enhance it. The filter holds a reference to the sink and releases it in the destructor. NonDelegatingQueryInterface has to answer IID_IFrameGrabStillOutput. SetStillSink probably needs m_settingsLock, since Transform reads m_stillSink.

The death test becomes an ordinary test that pushes a frame at a nonexistent directory. It expects S_OK, a failure count of 1, and GrabDone true. A second frame should leave the count at 1.